When a text row scrolls into view or is partly clipped, showText still shapes and draws every visible line of the layout. That includes lines lying entirely outside the current clip. For long multi-line text where only a thin strip shows at a time, this is wasted work on every redraw and makes scrolling slower. Lines whose ink cannot touch the clip region should be skipped. Lines that are even partly visible, including antialiased edges reaching slightly past the glyph ink, must still render exactly as before.

Right now showText walks the layout with a PangoLayoutIter for up to laidOut.visibleLines lines. For each one it reads only the logical extents, moves to the logical x and the baseline, and calls pango_cairo_show_layout_line. That call shapes and rasterizes the line whether or not any of it lands inside the cairo clip. During scrolling the clip is often a narrow band, so most of that shaping is thrown away.

I'll read the clip bounds once with cairo_clip_extents before the loop. I only need the top and bottom, since lines stack vertically. In the loop I'll ask the iterator for ink extents as well as logical extents. I'm testing against ink rather than logical because accents, descenders or tall glyphs can reach past the logical box, and using ink keeps those from being cut off. I'll also widen the ink box by a small margin on each side, because antialiasing can light pixels just past the ink. The line is drawn when its padded bottom is below clipTop and its padded top is above clipBottom. The positioning still uses logical.x and the baseline, so drawn lines look the same as before. The iterator has to advance on every pass whether or not the line is drawn.

If the clip is empty, the bounds come back degenerate and nothing is drawn, which is correct. A test should set a clip covering only the middle line of a three-line layout and check that the middle line renders unchanged. It should also check that a line whose ink only grazes the clip edge is still drawn, and that the visibleLines cutoff still holds.